The file server builds the "Last-Modified" text with its own local-time formatter, while the downloading side has separate code that produces the text it compares against its local copy to decide whether a partial download can resume. Two copies of this exact text format can drift apart: one change to the fraction, the offset or the zone name, and resuming quietly stops working between peers. The server's header should come from the very same formatting the downloader uses, and the server should no longer expose a formatter of its own.

Right now `ModificationTimeText` in the file-serving code turns seconds and nanoseconds into local time as "%Y-%m-%d %H:%M:%S". It adds a nine-digit fraction with trailing zeros dropped only when nanoseconds is above zero, then a signed four-digit offset from `tm_gmtoff`, then `tm_zone`, or the offset again when there is no abbreviation. The header comment says this is the one text form peers compare for resuming. Both the HEAD reply and the ranged GET reply put it into "Last-Modified". The download side has its own formatter in `lanHttp/download/mod_time.h`, `download::FormatLocalModTime`, which takes a seconds/nanoseconds pair. So the same contract is written out twice.

I want one definition, and the downloader is the natural owner, because it does the comparing. I could instead keep `ModificationTimeText` and have the download code call it. But that probably makes the download layer depend on file serving for a format it defines itself, so I go the other way. I delete `ModificationTimeText` along with its declaration and comment in the header, and the server includes the download header. I add a small file-local `LastModifiedText(seconds, nanoseconds)` with a comment saying why this text is used. The two response sites call it, so the conversion to the download type lives in one place and not at each call.

The stored nanoseconds are `int64_t` and the download type takes `int32_t`, so I cast. The old contract gives nanoseconds as 0..999999999, which fits. The old code also reduced nanoseconds modulo one billion and skipped the fraction at zero or below. Whether `FormatLocalModTime` guards the same way still needs a look, since the stat-derived values should already be in range. I should also check that it handles a zone with no abbreviation the same way, falling back to the offset. If any detail differs, the header text changes for peers, and that is exactly the drift I am removing. Either way the server now matches the downloader by construction.

Other callers have to move too. The tests call `lanHttp::ModificationTimeText` in the zone case table and in the `TimeText` helper that builds the expected header from `stat`. Both switch to `download::FormatLocalModTime` with the same cast and include the download header. Anything else that used the removed declaration also needs a search.

The tests should pin down two things. The zone-by-zone case table covers the trimmed fraction, no fraction at zero, sign and offset digits, and the abbreviation, now run against the shared formatter. The served "Last-Modified" on HEAD and ranged GET must equal what the shared formatter gives for the file's `stat` time. Together these show that the server and the downloader cannot disagree.